Static analysis (clang-tidy style) complains about two spots in this file. One is a word-filter loop where two branches do the same thing. The other is the long main function. The warnings should be cleared without changing which words are accepted. main should stay one readable top-to-bottom sequence of screens.

In wordList, the per-character loop has one branch that counts a lowercase letter and a second branch that counts an uppercase letter only at index 0. Both branches just increment letters. The checker flags this as branch clones. Merging the two conditions with a logical or keeps the same acceptance rule: lowercase anywhere, a capital only as the first character. The hyphen branch and the later branches are unchanged. Since the merge is purely boolean, capitalized words, mid-word capitals and leading or trailing hyphens should all be handled exactly as before. A test could pin a few of these cases, for example "Apple" accepted and "apPle" rejected.

main trips the function-size check. I could split it into helpers, but it reads as the screens in the order a person walks through them. Breaking it up would scatter that flow. So I'll suppress just that one warning with a NOLINTNEXTLINE and a short rationale, and leave the body alone.